The form-file Value type now exposes its contents through accessor calls — type(), bytes(), integer(), set() — instead of public data members. The TMenuItem Caption setter still reads the old field directly and no longer compiles. Menu item captions loaded from form files must keep working.

The Caption property setter for TMenuItem takes a Value and passes v.bytes straight to SetCaption. Since Value's members became accessors, that expression no longer compiles. The control helpers for caption, align, anchors, bounds and similar properties are getting the same treatment. Following their pattern, I call v.bytes() and wrap it in std::string(...) before handing it to SetCaption. The explicit wrap suggests bytes() returns something other than a std::string, probably a view, so a copy is needed. I'll take a std::string rather than guess at an implicit conversion.

The behaviour should stay the same: the caption bytes arrive unchanged. It's worth grepping the rest of the project for any remaining field-style uses of Value. A test should load a form with a TMenuItem Caption, including an empty caption and one with non-ASCII bytes, and check that Caption() round-trips exactly.